Pressing Command-F on the voicemail list now works against the real list screen instead of a recorded shell stub. The master-list key-command test still checks for an "enterSearch" call on the recording shell, so it no longer tests the real behavior. The test should check what Command-F actually does on the shown list: the key is handled, and an empty list's search bar does not start editing.

Right now the test switches to the voicemail view and waits for the first page request, whose prefix is "[4,20,15,". It presses Command-F and counts "enterSearch" on app->shell(). The views now hold real list screens, so search lives in the list's own search bar, and that count only checks the recorder.

I plan to take the shown list through viewControllerForViewType(2) and dynamic_cast its front controller to VC_Messages. I will assert that the cast succeeds and that section 0 has no rows. The empty state is a precondition, not an accident: with no rows the search bar does not become first responder. So after the key press I expect pressKey to return true, the search bar not to be first responder, and currentViewIndex to stay 2. The case of searching in a list that has rows probably belongs to the list tests, so here I only pin the routing and the empty-list guard. The test file needs the vc_messages header. The Control-C and Command-C checks that follow stay the same.